Today, when WriteRasterHead fails because of the file-size limit or a full disk, it can leave user bytes past byte 88 half rewritten. Those failures should be caught before anything is written, so the file stays exactly as it was. Only a real I/O error partway through the write should be able to leave old and new user bytes mixed.

As documented now, WriteRasterHead answers 0 when size is below 264, when the file is missing, not writable or not a raster file, or when the head would reach the tiles. A write that fails midway, from a full disk or the file-size limit, keeps the first 88 bytes, headLength among them, but may change the user bytes after them. That leaves the caller with a head it cannot trust. Both failures can be predicted: the file-size limit is known in advance, and a sparse file's holes can have blocks reserved ahead of time, the same way a writable raster open already takes the file's whole size on disk. So I check the limit and reserve blocks for the head's range before the first byte changes. I prefer this to writing and then trying to roll back, which could fail itself.

The header comment needs rewording, and so does the matching description in the API documentation. Tests should cover three cases. A sparse file on a disk with no room must answer 0 and leave the file unchanged. A head crossing the file-size limit must do the same. A normal write must still answer size and leave bytes 0 to 87 alone, apart from headLength, which it sets to size.